A search in the background should show its results as soon as it can, but two things slow it down. The walk does not begin until the search thread is fully running. When the search ends, the window paints its last rows and then paints again for the end step, because the two arrive separately. Starting the search and ending it should both cost the user as little visible delay and redrawing as possible. A search that is torn down early, even before its thread ever runs, must still stop its walk cleanly and never leave a thread behind.

Today `Create` connects `QThread::finished` to `Finish` with a queued connection and then starts the thread. All the setup happens inside `run()`. It builds a local `TSearchOutbox`, wires the engine's `StatusWanted`, `OnStatus`, `OnHit` and `OnWaiting` callbacks to it, and only then spawns the `std::thread` that calls `Engine.Run()`. So the walk cannot begin until the QThread has been created and has entered `run()`. Before it runs, a QThread makes its event dispatcher, which takes about a millisecond. That is a millisecond the engine does not need to wait for.

The end has a second cost. The loop hands the final delivery's hits over with a blocking `AddHits`, then breaks, joins and returns. `Finish` only arrives later, through the `finished` signal, so the windows paint the last rows and then paint once more for the end.

I will split the work. A new `startSearching()` creates the outbox, wires the callbacks and starts the engine thread, and `Create` calls it before `start()`. The outbox then has to outlive that call, so it becomes a member held in a `unique_ptr`. The engine thread becomes the member `Searching`. Because the header only forward-declares `TSearchOutbox`, the class can no longer sit in the anonymous namespace. I will move the namespace's closing brace up so that `createEmptyLog` stays inside it, and the outbox is defined after it. `run()` now just drains the outbox. When it takes the delivery marked `Last`, it keeps that delivery's hits instead of sending them. After the join and the clearing of the callbacks, it posts one queued, non-blocking call that adds those hits, if any, and then runs `Finish`. The windows then take both before they paint again. I drop the `finished` connection, since `Finish` now comes from that posted call. A status carried by the last delivery is still shown, blocking, before the break.

The destructor needs two new cases. First, once the end is on its way, the thread has nothing left to do but return. So a running search with `EndPosted` set is simply `wait()`ed, not stopped through `StopAndJoin`. The object is probably being destroyed from `Finish` or soon after it, and at that point stopping makes no sense. Second, the engine thread can now exist while `run()` never executed, for instance when the QThread could not be started. In that case `Searching` is still joinable. The destructor must set `StopFlag`, release held reports with `HoldReports(false)`, `Resume` the engine in case it is paused, and join. Without this, destroying the object would run `std::thread`'s destructor on a joinable thread. `EndPosted` is atomic because the destructor on the UI thread reads it while `run()` sets it.

I also need to update the header's description of the thread's flow. It should say that the last hits and the end step go over in one queued call, the thread's last act. The header also needs `<memory>` and `<thread>`.

Tests should pin down a few things. A search's final hits and its end reach the windows together, and `Finish` runs exactly once. No hits are lost when the last delivery carries some, and none are duplicated. A search destroyed before its thread runs stops the engine and returns without hanging. The related work on the results window, growing once per widened row and fitting cells by a cheap bound, lowers painting cost at the start of a search as well, and those pieces have their own tests.